The plug-in's start-up, shut-down, unload/reload and published-suite code still depends directly on subsystem details. It owns a fixed global record type, calls the scale update itself, and runs a single tool-teardown hook. It also ignores the layer argument when asked for a layer's scale and always returns the document-wide preference. I want this core layer to depend only on core pieces, with each subsystem taking part through its own declared hooks and services. Per-layer scale requests should reach whichever subsystem stores layer scales. Start-up order, unload and reload, and the out-of-memory and unsupported-host paths must behave as they do today.

At present this file treats `g` as a raw `PlotwiseGlobals*`. Start-up allocates it with `new (std::nothrow)`, fills it with `InitializePlotwiseGlobals`, and hands it to the host through `message->d.globals`. `ReleaseEverything` deletes it, unload nulls it after giving it to the host, and reload casts it back. Step 7 calls `UpdateScaler` directly. Step 11 looks up `openPresetsCatalog` in `PlotwiseHookTable()`. Shut-down calls `deleteToolInstances` from the same table. `GetLayerScale` discards its layer with a `(void)` and answers from `g->prefs`. The includes name `ScaleTable.h` and other flat headers. All of this ties the core file to things that belong to the subsystems.

The surrounding work moves the panel, timer, menu and tool tables out of the core and into per-subsystem records. The core then walks those records rather than owning them. This file has to follow suit. The record the host keeps becomes a core-owned `CoreGlobals`, held in `plotwiseRecord` and created and destroyed through `NewPlotwiseGlobals` and `DeletePlotwiseGlobals`. Inside this file, `g` becomes a `constexpr GlobalsView<CoreGlobals>`. The existing `g->` and `if (!g)` uses can stay, and the owning pointer is the only thing assigned. One alternative is to keep `g` as the assignable pointer and cast it everywhere, but that spreads the record's type across every subsystem. With a view, each folder reads only its own part.

The behavioural calls change the same way. Step 7 becomes "preferences have been read", run across every subsystem's hooks with `RunPlotwiseHooks(&PlotwiseHooks::preferencesRead)`. Whoever owns the scaler recomputes it there, and that subsystem's hook still has to do what `UpdateScaler` did. Shut-down runs the `shutdown` hook of every subsystem, still guarded by `g && !g->unsupportedHostVersion`. A single teardown slot is not enough once several subsystems hold instances. I still need to check what order `RunPlotwiseHooks` uses. I also need to check whether it stops at the first error, because start-up returns that error. The presets catalogue and the per-layer scale become optional services from `PlotwiseService()`. `GetLayerScale` keeps its `!g` check and its preference fallback when no service is registered.

Several edge cases need care. If `NewPlotwiseGlobals` returns null, start-up must still return `kOutOfMemoryErr`. That depends on `g`'s truth test reading `plotwiseRecord`, which I should confirm in the view's definition. Initialization now has to happen inside the allocator, because this file no longer calls an initializer. On unload the host keeps `plotwiseRecord` and we null our copy. On reload the pointer comes back as `CoreGlobals*`, and a null record still returns `kNoErr` early. `ReleaseEverything` has to free through the matching delete function, because the allocation may include subsystem parts.

Other files change as well. The includes move to `core/...`, and `PlotwiseSuite.h` gives way to `PlotwisePublicSuite.h`. `ScaleTable.h` drops out of this file, and the `<new>` include goes with the placement-new call. The handlers file has already lost `gHooks` and its old tables, keeping only a core timer table, in favour of walking `PlotwiseSubsystems()`. The subsystem that owns layer scales must register a `getLayerScale` service and a `preferencesRead` hook. The tool subsystem must move its instance teardown into a `shutdown` hook.

A test should check four things. First, `GetLayerScale` returns the preference scaler and label when no service exists, and forwards the layer, scaler and label when a service is registered. Second, start-up fails with `kOutOfMemoryErr` on a failed allocation and returns a hook's error unchanged. Third, the unload/reload round trip restores the same record pointer. Fourth, shut-down runs the hooks only on a supported host and leaves `message->d.globals` null afterwards.